When a receipt is noted in the print journal and the printer closes it later, the server only notices this once at startup. Suppose a recovered receipt is closed by the printer while the server is running, for example by the status duty, and its file then comes up for processing. The file is checked and printed again, which produces a duplicate fiscal receipt. The closed receipt should instead be archived as done and logged, and the journal record removed, so the file is never printed a second time.

Today SettlePrintJournal runs at start. It finishes interrupted moves and reads the print record. If the record has no archived path and ReceiptClosedSince says the printer closed the receipt, it logs the event, archives the file with ArchiveClosedReceipt, and answers unless the record is a recovered one. It then clears the record. If nothing was closed, it just clears the record. ProcessNativeFile never makes this check. A receipt closed after start therefore goes through CheckAndMapFile and gets printed again.

I'll move the "closed since → archive, answer, clear" logic into SettleClosedReceipt. It returns false and does nothing when the receipt is not closed and no archived path is recorded. SettlePrintJournal keeps its behaviour by clearing the record itself on false. ProcessNativeFile calls the same function after the device checks and before CheckAndMapFile, but only when the journal's record.file equals the path being processed, and it returns early on true. Copying the branch into ProcessNativeFile would let the two paths drift apart, so I prefer one shared function. Because the record is now declared earlier in ProcessNativeFile, the later declaration before MoveToDone has to go. At that call site I pass an empty finishedMoves list, since no interrupted moves are finished there. The log line also changes: it no longer says the receipt was closed before the server stopped, because that is no longer the only case. The header needs the new declaration plus includes for vector and the archive types.

Edge cases: a record that already has an archived path counts as settled without asking the printer. A recovering record gets no answer. A file that was already archived only logs that fact and clears the record, with no answer. A test should cover a recorded file closed during runtime: it is archived and not printed, and the record is cleared. It should also check that an unclosed record with a matching path still prints normally, and that the record is left in place.